The zrtool "render" command only works on Linux. It finds the renderer beside itself by reading /proc/self/exe and then replaces itself with execv. Neither exists on Windows, so the command cannot start the renderer there. The Windows build of zrtool needs "zrtool render ..." to behave as it does on Linux. It should find the renderer executable in zrtool's own folder, pass every argument through unchanged (including ones with spaces or quotes), and leave the renderer's exit status as zrtool's own.

Right now SiblingExecutable reads the /proc/self/exe link into a 4096-byte buffer and cuts at the last '/'. It falls back to the bare name when the read fails or fills the buffer. Render then builds a char* argv, flushes cout and stdio, and calls execv. Only a failed execv returns, and it reports the errno text. Both steps depend on POSIX, and unistd.h is included unconditionally. The platform layer already offers an executable-folder lookup, zr::ExecutableFolder, so I use that instead of keeping a procfs reader here. On Windows I append ".exe" to the name. This relies on ExecutableFolder returning the folder with its trailing separator, which I still need to check.

Windows has no exec, so the renderer has to run as a child, and its exit code is returned as ours. _spawnv with _P_WAIT does that directly. The catch is that the CRT joins argv into a single command line without quoting, so an argument with a space or a quote would split or get mangled. Each argument, the program path included, therefore goes through zr::QuotedCommandArgument. That function follows the CommandLineToArgvW rules: backslashes are doubled only before a quote or the closing quote, and an empty argument becomes "". The flush moves ahead of the branch so both paths emit buffered output before the child writes. If _spawnv returns -1, control falls into the shared errno report, just as a failed execv does.

The renderer should see the same argument bytes on both platforms. The zrtool entry point now reads UTF-16 arguments and turns them into UTF-8, and this only works if the renderer decodes its command line the same way; that still needs a look. A test should pin QuotedCommandArgument on empty strings, embedded spaces and quotes, and trailing backslashes, then run a round trip through CommandLineToArgvW.